When a shader stage fails to compile, the error that reaches the log is a single block of driver text. Anything that wants to know which stage failed, or which source lines the driver complained about, has to pick that text apart again, and our tests pin the exact function-name prefix of printed lines. I want the compile-failure error to carry the failing stage and the driver's messages, each with its source line number, so consumers can read them directly. Shader tests should check levels and messages, not prefixes.

Today, when CreateShaderFromSource fails, the logging reports the source at info level, one error with the driver's log, and a warning naming the stage. The existing test checks all of that by searching the printed text. It also looks for the "[CompileAndAttachShader():" and "[OpenGLAPI::CreateShaderFromSource():" prefixes. That ties a behavioural test to function names and to how a sink formats a line. Log captures now keep a record's message apart from its printed text, and the prefix shape gets one dedicated test of its own. So I drop the prefix checks here. I keep the source and stage-message checks, but move them to Has, which is probably the capture's message-based check rather than the raw printed line, and I keep the exactly-one-error count.

The real gap is structural. The driver log is a string, so any sink that wants per-line diagnostics has to re-parse "0:18(23): error: ..." itself. The stage name only exists in a separate warning's wording. The fix I want is to parse the log once, at the place where it is produced, and hang the result on the error record's place. That place gets a stage name and a sequence of parsed entries, each holding a line number and its text. I could instead leave the parsing to each consumer, and the code already leans that way with text matching on follow-up lines. But then every sink re-implements a format that only the logging site really knows about.

The parser gets its own test, because its edge cases are where it can go wrong. A message line looks like "file:line(column): text". It yields the line number and everything after the first "): ", taken verbatim, so later colons and parentheses inside the text survive. A final line with no trailing newline still counts. Lines that don't fit are skipped and never guessed at. That covers lines without the prefix ("error: linking failed", "not a message"), a non-numeric line number, an empty line number, and a missing colon after the column. An empty log yields nothing. The parsed text is probably a view into the log buffer, so the buffer has to outlive the sink call. The test copies each entry into a std::string before the record goes away.

For the record test, I register a plain LogSink with the Logger and collect only Error records. From each I keep the stage, the parsed entries and the message converted with LogTextToUtf8. Then I compile a fragment shader whose only error, an undeclared identifier, sits on source line 4. The checks are exactly one error record, stage "fragment", at least one parsed entry, every entry on line 4, and every entry's text found inside the message. That last check ties the structured data back to the human-readable text.

One risk is the driver's log format. A driver that formats locations differently would produce no parsed entries. The non-empty assertion prints the message, so a failure there shows the actual log rather than a bare count. The test also needs a device, so it uses REQUIRE_DEVICE, while the parser test runs without one.

Elsewhere, the checker's own text matching (its FollowUps list and friends) can lean on structured records instead. The builder tests move from splitting printed lines to comparing logged messages. The headers for std::pair and std::vector come into this test file.